Multi-line texts and block attributes cannot be read or edited through the model the way single-line TEXT entities can. The host has to hand an MTEXT's full contents, including its codes, to the model and write them back. Today only the MTEXT layout code knows how to join an MTEXT's chunked contents.

Right now the MTEXT layout code has a file-local helper, contentsOf, that joins every group 3 chunk and then appends the last group 1. Nothing else can reach it. The host is starting to serve MTEXT and ATTRIB entities as texts, so it needs the same joined contents. It needs them to fill the model, and again in textChanged, to compare the model's text against the document before writing. Copying the loop into the host would give two definitions that could drift apart. So the joining moves onto the entity as textContents. For an MTEXT it keeps the exact logic: chunks of group 3 in file order, then group 1, where a later group 1 replaces an earlier one. For any other type it returns group 1, so TEXT and ATTRIB go through the same call.

Here, layoutMText just calls e.textContents() and wrapLines gets the same string as before. A test should check that an MTEXT with several group 3 chunks lays out exactly as it did. It should also check that a one-chunk MTEXT with only group 1 still gives that string. Whether anything else in this file called contentsOf still needs a look before I drop it.